The operation table and the selector data spell out their sizes by hand: 7 operations, 9 selector entries, and the same 7 and 9 repeated in the catalogue. Adding or removing an operation means finding and bumping every literal, and a missed one only shows up as a confusing array-size error or a silent mismatch. The sizes should follow from the Operation variant and the selector's own entries, so that they stay consistent automatically.

Right now the header declares OperationTable() as returning std::array<OperationRow, 7>, and SelectorLayout() and RecognitionOrder() as functions returning arrays of 9 and 7. Their bodies in the source file build static constexpr arrays. The catalogue repeats 9 in its own array type, and its header comment says "nine selector entries". None of these numbers is tied to the Operation variant, so they can drift out of step with it. I'll derive the operation count from std::variant_size_v<Operation> and use it for the table and for the recognition order. The two layouts are plain constexpr data, so I'll move them into the header as inline constexpr arrays. Then the catalogue can size itself with kSelectorLayout.size(), and std::to_array lets the selector layout take its length from its initialiser.

That means the catalogue header now has to include operation_table.h, and the catalogue source no longer needs to include it itself. Callers switch from calling the functions to naming the arrays: OperationFor, BuildCatalogue and the table test. I still need to check the rest of the project for other callers of SelectorLayout() or RecognitionOrder(). The comment notes that the settings store keeps the layout's index, so the order must not change. The existing test already pins down what matters most: the selector and the recognition order each hold as many distinct operations as table.size().